Whenever the robots' debug shapes change, the arena view repaints the whole arena, even if only a small line or label moved. This wastes work on every turn. The view should repaint only where the previous shapes were and where the new ones are.

Today, ArenaView::overlayChanged() calls update(arenaRect()), so any change to the debug overlay forces a full repaint of the arena. Surface changes, by contrast, already repaint only their dirty rects through the repaint timer. To do the same for the overlay, the view needs to know the widget-pixel area a list of shapes covers. The drawing-paint header is the natural place to add that next to paintDrawings, so that both use the same geometry. Text needs the font: paintDrawings sets its own size on the painter's font, so the caller has to pass in the font from before that change. Thick pens and antialiasing can bleed past a shape's outline, so I add a spare pixel all round.

In the view, overlayChanged marks a flag and starts the repaint timer. On the timer, the view updates the old area plus the new one, clipped to arenaRect, and stores the new area. Tests should paint each kind of shape (line, reversed and scaled line, circle, negative-size rect, text) and check that no painted pixel falls outside the computed area, and that the area stays well under the whole image.